A live local match runs its clocks on four independent window timers: seconds, reload, pickup and cloud. Frames run on a separately retuned frame timer. So the timing of a match depends on how the event loop happens to deliver those timers, and not on the match's own frame schedule. Online play already turns the second clock off and takes its clocks from the frames.

Local play should work the same way. Every clock should follow from the 20 ms frame schedule, and the seconds display should come from the match state. A caller should not have to write a number into the label before the match starts.

Right now `buildTimers` wires Timer1 through Timer4 to `clockTick` for the second, reload, pickup and cloud clocks. It registers them at 1000, 1500, 20000 and 10 ms, and three of them run whenever the window is loaded. The frame timer starts at `frameInterval`, which the pace timer retunes each second. The constructor seeds `cas.caption` with `kDefaultTimeLimit`, and `restart` parses that caption back into the starting seconds. That round trip through a label is fragile, and having clocks driven by timers means local and online matches can drift apart.

I want the match to take its clock ticks from the frames that fall due, as frame_loop.cpp already arranges. So the four clock timers and their `clockTick` hookups go away. The frame timer becomes a plain 20 ms wake-up, and each pass advances every frame that fell due since the last one. `paceTimer` stays registered before `frameTimer`, so a pass where both fall due still shows the previous second's rate. It now only counts the pictures shown for fp. The constructor stops writing `cas`, and `resetControls` should state that `cas` is written from the state when the match begins. The time limit now arrives through the match set-up, and a value outside 1..999 falls back to the default. Because of that, the caption parsing can go. I still need to check that `beginMatch` really fills `cas`.

Tests should check that after N frames of 20 ms the seconds left, reload, pickup and cloud states match what the schedule dictates, whatever the timing of the wake-ups. They should also check that the label shows the configured limit at start, including the fallback for an out-of-range limit.